The chrome-less buttons in the player can't be reached from the keyboard at all: they never take focus, so someone without a mouse can't press them. They should be reachable with Tab, show where the focus is, and press with Enter or Return. Space and the arrows must keep working as the window's play and seek keys, and a click should still not steal the focus.

Today PlainButton calls setFocusPolicy(Qt::NoFocus), so the window's key capture always keeps the keys. Switching to Qt::TabFocus makes Tab reach it, and a click still won't focus it. The catch is QAbstractButton's own key handling. Space presses it, and I believe the arrows can move focus among sibling buttons. A focused button would then swallow the window's play and seek keys. So I override keyPressEvent to act only on Return and Enter and ignore every other key, which lets it propagate to the parents. I override keyReleaseEvent to ignore everything too, so a Space release can't trigger a click either. An auto-repeated Enter must not click again, because a held Enter could delete playlist after playlist.

For visibility I derive from FocusRingShape, like the playlist list and the vertical slider. focusOutline() returns the label rect with the label's corner radius. A test should check the following. Tab lands on the button. Space, the arrows and an unrelated key reach the parent unchanged, leave the focus alone and don't click. Return and Enter each click once. An auto-repeat press doesn't click.